The docked window and the floating window parent each track, by hand, whether the mouse is over the close button in their frame. They do it with near-identical code for WM_NCMOUSEMOVE and WM_NCMOUSELEAVE, and the two copies already differ in how they repaint the frame. The close-button hover highlight should behave the same in both windows. It should light up while the pointer is over the button, clear when the pointer moves elsewhere or leaves the frame, and repaint only when that state changes. There should be one place to maintain this behaviour.

Today TBarCustomDockableWindow::WndProc handles WM_NCMOUSEMOVE by computing whether WParam is HTBARCLOSEBUTTON. It flips closeHot_ and calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE when that value changes. While the mouse is hot it also asks for a non-client leave notification. On WM_NCMOUSELEAVE it clears closeHot_ and redraws. TBarFloatingWindowParent has the same logic but redraws through RedrawFrame. Both copies fall through with break, so default processing still runs. Nothing in the two copies is specific to either class except the HWND and the flag, so I want a shared free function in dockable_detail next to TrackCloseButton.

The helper takes the window, the message and a reference to the flag. I fold the leave case into the same expression: hot is true only for a WM_NCMOUSEMOVE whose WParam is HTBARCLOSEBUTTON. A leave message therefore yields false and clears the flag through the same comparison, so I don't need a second branch. The frame is redrawn only on a transition, through RedrawFrame for both windows. For the docked window that replaces the direct RedrawWindow call, and I should check that RedrawFrame does the same frame invalidation. TME_LEAVE | TME_NONCLIENT is still requested only while hot, so the leave notice arrives once the mouse is off the frame. Both WndProcs keep breaking afterwards, so default handling is unchanged. The declaration goes in the dockable_detail header with a comment.

A test should pin down a few cases. A move onto the button sets the flag and redraws once. Repeated moves over the button do not redraw again. A move to another hit-test code, or a leave message, clears the flag with one redraw. A leave message while the flag is already false does nothing.